The index built over an exception table that is read once does its look-ups in a way that depends on which routing numbers the table holds. Someone who picks the numbers can make them pile into a few neighbouring slots, and then each look-up scans a long run and costs more as the table grows. Consecutive numbers, or one number repeated, should also not be able to slow it down. Look-ups should cost about the same small amount whatever numbers are in the table, and a test should show that the cost does not grow with table size.

Today table_index::find_slot places a key with Fibonacci hashing. It multiplies the nine-digit key by 0x9E3779B1 and keeps the high bits through shift_, which finish() sets to 32 minus the table's bit count. Collisions are handled by linear probing. finish() sizes the slot array as a power of two, at least 16, and at least twice the candidate count, so the table is at most half full. That bound only keeps probes short when the keys spread out. The multiplier is fixed and odd, so it has an inverse mod 2^32. Multiplying small values h by that inverse gives keys whose product has its high bits all zero. Every such key below 10^9 lands at or next to slot 0, linear probing turns that into one long run, and each look-up walks most of it.

Picking another constant would not help, because any fixed multiplier can be inverted the same way. So the hash has to depend on something chosen when the program runs. I plan to use tabulation hashing. Four tables of 256 random 32-bit words are filled in the constructor, one table per byte of the key, and the hash is the XOR of the four words picked out by the key's bytes. The slot is the low bits under the mask. The hash yields 32 bits, which is more than a table of at most 64 MiB needs, so shift_ and the bit counter in finish() can go. Tabulation hashing is known to behave well with linear probing even for structured keys, and it costs four table reads per hash.

For the seed I draw two values from std::random_device to make 64 bits, and use them to seed a std::mt19937_64 that fills words_. random_device can throw where no entropy source exists. In that case I fall back to the object's address XORed with the steady clock. Both differ from run to run, and that is all the scheme needs. The source file needs <random>, <chrono> and <exception> for this. The header needs the words_ member and a declaration for hash.

To test probe counts directly, find_slot will report how many slots it looked at. I also need a public probes(transit) on the index for tests. That change to the header still needs a careful look. finish() just discards the count. finish() keeps its behaviour: the first entry for a number still wins, and a repeated number inserts only once.

The test builds an index from judge_table_line results, so it pulls in line_reader.h, plus <cstdint>, <cstdio> for snprintf and <vector>. It uses three key sets. The first is the crowding numbers made with the old multiplier's inverse, found by Newton's iteration. The second is consecutive numbers starting at 123000000, so they share leading digits. The third is one number repeated 80000 times. For each set it compares 80000 keys against the first 20000. It measures present keys, and absent keys made by adding 500000000 mod 10^9.

A table at most half full should average about 1.5 probes for a hit and 2.5 for a miss. The test allows up to 3 and 5, and lets the larger table cost no more than 1 extra probe per hit and 2 per miss compared with the smaller one. With the old hash the crowding set would fail these bounds badly. The repeated set checks that duplicates add no slots and no extra probes.